The main window is only a log list with a right-click Clear/Save menu. The operator cannot see the meter hierarchy, open a meter, start or stop a reading, or reach the options, help or language choice. The window should become the real workspace. It needs a toolbar with the meter and program commands, the meter tree beside a tabbed area of meter views, the log below with clear and save buttons, and a status bar clock. All captions should follow the selected interface language. Commands whose windows do not exist yet should be visible but disabled.

Today the constructor makes `FLogTree` the central widget and hard-codes a Russian title. It attaches two context-menu actions to the log that call `ClearLog` and `SaveLog`, then runs `StartUp`. `StartUp` opens the Interbase database, upgrades the schema, loads settings, switches full logging and calls `Lang().SelectByName(Opt().Lang)`. Nothing shows the hierarchy or any meter, so the reading and configuration features have no way in from the interface. This window is where they all have to meet.

I'll split the window's construction into `CreateActions` and `CreateLayout`. The commands go in a separate source file, which is where `ClearLog` and `SaveLog` move, so this file no longer needs `LogFile.h` or `QFileDialog`. The actions live in a `TMainActions` struct owned through a unique_ptr. That keeps the header free of a long list of QAction members. Each action also gets an entry in a hints table holding an optional translation key and the Russian default. `ApplyTexts` then walks that table once, sets text and tooltip for every action, translates the window title and the log buttons, and forwards the call to every open `TAbstructCounterForm` tab. Entries with a null key always show their default. I could have set translated text inline as each action is made, but then a language switch could not redo the texts. The table keeps one path for both start-up and a later switch. `ApplyTexts` runs after `StartUp`, so the language chosen from the settings is already loaded.

Language selection moves into the window as `SelectLanguage`, backed by a menu on a tool button. Clicking the button itself picks "Русский". The `SelectByName` tests are being reshaped around `FileList` and `LoadLanguage`, so the window probably has to do the name lookup itself. I need to check how an unknown name behaves there. `StartUp` also gains `LoadTree` right after the schema upgrade, and it creates `TOption` last. If any earlier step throws, `FOption` stays null and `Options()` must be treated as optional.

The layout is a horizontal splitter with the `THierarchyTree` on the left. On the right a vertical splitter holds the tabs and, below them, the log with its two push buttons. A double click on the tree opens a tab. A change of the current node goes to `NodeFocused`. A right click on the tab bar offers Close. The status bar gets a clock that a 100 ms timer refreshes with `NowStamp(true)`. A second timer fires every second into `MinuteClock`, which handles the periodic background reading. Several commands (counter editing, deletion, reports, password, set-all-time, modem, FTP, about) are disabled until their windows exist. F1 gets a shortcut to help. `FConfirm` is a replaceable `std::function` wrapping a `QMessageBox` question, so the meters-queue commands can be driven without a person.

Destruction order matters. The meter views hold a raw `FDataBase` pointer and may touch the database while closing. So the destructor deletes every tab widget before resetting the database and stopping the log. Closing a tab deletes its widget directly, and `TabActivated` ignores index -1 when the last tab goes.

Tests should check several things:
- The placeholder actions start disabled.
- `NodeFocused` enables reading and stopping only for non-group records, and writing only for RDX14 and calc-reader kinds.
- `OpenTab` reuses an existing tab for the same ID and returns none for groups.
- `ApplyTexts` changes action captions after a language switch.
- Tearing down the window with open tabs does not touch a freed database.